The plain-number parser only rejects inputs with more than 15 digits after it has read them all, so a very long digit run such as twenty nines is accumulated first and can overflow the running value. Such input should simply be left to the locale, with no overflow along the way.

Today ParsePlainNumber walks the text and, for every digit, does n = n * 10 + digit and bumps digits. Only after the loop does it refuse when digits > 15. The limit itself is right, since kTens stops at 1e15 and fifteen digits is where the quotient stays exact. But a run of 20 digits multiplies n far past what it can hold before that check runs. n is probably an integer type, so this is overflow, and possibly undefined behaviour if it is signed. The result is thrown away, but the arithmetic has already happened.

I'll move the check into the loop. I increment digits first and return false once it passes 15, before touching n. Then n never holds more than fifteen digits. The end-of-loop condition keeps only digits == 0 and decimals == 0. The boundary stays the same: "123456789012345" and "12345678901234.5" still parse, and "1234567890123456" is still rejected. I'll add "99999999999999999999" to plainNumbers_data as a non-plain case, so a digit run well past the limit is pinned as left to the locale.